Three tests in the HBA test file build the same fixture by hand. TwoLibrariesMergeInConfigurationOrder, ANameTwoLibrariesReportOpensInTheFirst and FreeThenLoadRestoresTheSameSlots each install libfirst.so and libsecond.so with two adapters apiece, the second using handles 0xB1 and 0xB2, and then write an hba.conf listing them in that order. The copies have already drifted in small ways, such as adapter names, and a fix to one is easy to miss in the others. I want this setup written once, so each test shows only what is particular to it. Test behaviour must stay the same.

Each of the three tests repeats four lines. They call machine.installLibrary for "/usr/lib/libfirst.so" with twoAdapters(name, "f1"), call it again for "/usr/lib/libsecond.so" with twoAdapters(name, "s1", 0xB1, 0xB2), and then writeHbaConf with "first <path>\nsecond <path>\n". The only real difference between them is the first adapter name of each library. The merge and reload tests use "f0" and "s0". The name-collision test uses "x" for both, so that both libraries report the same adapter name.

I'll add a helper in the anonymous namespace next to twoAdapters. It takes the HbaTestMachine plus the two first-adapter names, defaulting to "f0" and "s0". The collision test then just passes "x", "x". The second adapters "f1" and "s1", the second library's handles 0xB1 and 0xB2, and the config order stay fixed inside the helper. No test varies them, and making them parameters would only add noise.

For the return value I'll give back the second library's host path. TwoLibrariesMergeInConfigurationOrder still binds a `second` variable, so it probably uses that path later to check which library got loaded. None of the callers keep `first`, so there is no point returning it. I could return both paths in a pair, but that would make the two tests that don't care about either path more awkward, so a single string is enough.

I considered a fixture class or a bigger machine-builder API. That is more than this needs, since the other tests install different library sets. The helper gets a comment that states the layout: libfirst.so with handles 0xA1 and 0xA2, then libsecond.so with 0xB1 and 0xB2, each with two adapters. That way a reader can follow the slot and handle assertions without going back to twoAdapters. It is worth confirming that twoAdapters really does default to 0xA1 and 0xA2 so the comment is accurate. No production code changes. The existing assertions, such as four adapters after HBA_LoadLibrary and opening "s0" in the reload test, should still pass unchanged, and that is the check that the refactor kept behaviour intact.